The INDI driver tests for the Kessivane focuser are flaky on a loaded machine. After asking for a position, the test can read the position's state before the driver has even taken the request, see the old "Ok", and go on as if the move were over. The abort test just sleeps a second and hopes the move is under way by then. The hub tolerance of 12 steps also no longer matches the service, which now brings a coasting motor back near its target. The tests should wait for real driver answers and expect the tighter landing.

Today MoveTo sends the new absolute position with indi_setprop and then waits until ABS_FOCUS_POSITION._STATE is no longer 2. indi_setprop returns as soon as the request is sent, and the server may answer another client before the driver has processed the request. So the first read can still show the previous move's final state. The "!=2" wait is then satisfied at once, and the test reads a stale state and a stale position. The abort test has the same weakness in another form. It sends a far target, sleeps one second, and then aborts. On a slow machine the move may not have started yet, and on a fast one the sleep only wastes time.

I'll make MoveTo wait in two stages. First it waits until the driver has visibly answered. That means the state is 2 or above, which the test treats as busy or refused. It also counts the case where the position already lies within the tolerance of the target, because a move to where the focuser already stands may never go busy. Only after that does it wait for the state to leave 2. I can't write abs(pos - target) naively, because indi_eval gives no value for an operand named twice. So I build the offset expression once: the quoted property, then "-" or "+" depending on the target's sign, then the target's magnitude. A negative target needs "+" so that the arithmetic stays correct.

The tolerance used to be 12 steps, the model's stop factor, since the simulated hub coasts after its last pulse. The service now sends a pulse-counted motor that came to rest too far from its target back again, up to a fixed number of corrections. It also no longer declares a move over while the counting thread is held back. So the expected landing becomes kServiceLandingSteps, the same constant the service tests use for their Tolerance(). I'll make the tolerance a parameter of MoveTo that defaults to kHubTolerance. The focuser that keeps its own position must land exactly, so its calls pass 0. That matches the exact EXPECT_EQ(Position(), target) checks after them.

For the abort, I'll replace the sleep with a wait until the state equals 2. The abort then always hits a move that the driver has under way. The checks that follow stay as they are: the last move ends "halted", the position moves off the target, the rest lies strictly between 0 and 2500 steps from the target, and a new MoveTo(target, 0) continues from there. The far leg is 2500 steps, which the comment gives as about five seconds, so the busy state should be observable long before the move finishes.

The tests should pin down several things. MoveTo must never return the state left by an earlier move. A move to the current position must still complete through the "already there" branch. Hub moves must land within the service's landing steps. The self-reporting focuser must land exactly. The abort must arrive mid-move. kWaitSeconds stays as the hang guard on every wait but the one given 10 seconds.